Opening a file into a memory page or saving a page to disk needs the whole program state today, though the work only touches the data buffers, the current chip and the user interface. That makes these operations hard to reuse and forces tests to build a full program state just to check a load or a save. The open and save routines for a page should take just the buffers, the chip and the interface they act on. The window and the tests should keep the same outcomes, messages and files as before.

At present openIntoPage and saveFromPage take a ProgramState. From it they pull state.buffers(), state.currentChip() and state.ui(). pageTakesFiles takes the state too, but it only asks whether the page is Flash, or whether it is Eeprom while currentChip().eepromBytes() is not zero. The lower-level pieces, loadIntoBuffer and saveFromBuffer, already take a Buffers, a UserInterface and, for loading, an optional chip to reload the view for. So the state object is only a bag the page-level functions reach into. OpenSave.cpp has to include ProgramState.h for nothing more than three getters.

I want the page-level functions to follow the same shape as their buffer-level partners. openIntoPage will take Buffers&, const ChipEntry&, the page, the path and UserInterface&. saveFromPage will take const Buffers&, const ChipEntry&, the page, the path, UserInterface& and the DataFormat, which keeps its ByName default. pageTakesFiles will take only the chip. Bundling these into a small struct is another option, but the neighbouring functions already pass the parts one by one, so plain parameters keep the header consistent. The forward declaration of ProgramState goes, and the source includes Buffers.h and ChipEntry.h instead of ProgramState.h. The comment on openIntoPage should say it acts for the current chip, since the caller now picks which chip that is.

Behaviour must not move. Ignored is still returned before any load when the page takes no files. openIntoPage still passes the chip as the view chip to loadIntoBuffer. saveFromPage still short-circuits on pageTakesFiles, so no file is written for an Eeprom page on a chip without one, or for any other page. Each of these is a straight substitution of the same values the state used to supply.

Callers need updating. TForm1::openDataFile will pass state_->buffers(), state_->currentChip() and state_->ui(). I should search for any other user of saveFromPage, such as the save click, and for other users of pageTakesFiles, and change them the same way. MergeFileIntoFlash is getting the same treatment, so its tests change alongside.

In this test file every call used to pass a Program fixture's state. Rather than spell out three arguments on each line, I'll give the Program fixture two helpers, open(page, path) and save(page, path). They forward state.buffers(), state.currentChip() and the fixture's ui. That keeps the assertions readable and changes none of their expectations. It matters that the fixture's ui is the one handed in, because the tests read errors and events from p.ui. The fixture already wires the flash and EEPROM views into the buffers, so view reloads still land in flashView and eepromView.

The existing tests should keep pinning down the same things. A flash load refills, sets the length and shows 256 bytes. A failed or faulty load leaves length and contents untouched, with the exact error text. An empty hex file loads with length 0. A file the size of the whole buffer loads and one byte more is refused. A chip without EEPROM returns Ignored, logs nothing and writes no file on save. A chip with EEPROM loads 8192 bytes and refuses 8193. Save writes only the data length, and an empty flash saved as hex gives just the end record. The sparse-storage test must still see erased 0xFF above what the file reached, in the view, the saved file and the CRC.